When a hand-edited SLG document holds a number its field cannot hold, the reader stores it silently, and often wrongly. A velocity of 300, a bend of 9000, a channel prefix of 20 or a negative duration wraps or passes through into an unrelated value with no warning. The writer has the opposite problem: a meta event with an unexpected data length, a tempo too slow to read back, or a key with no name is written in a form that does not reproduce its bytes. Out-of-range input should take the nearest valid value and raise a caution naming the field, the text and the value used. Meta events that the named forms cannot express should write back byte for byte.

Today every channel-message field but the note name goes through `Field`, which is just `Utility::ReadInt` cast to the member's type. Velocity, control number, data, program and pressure are cast to `uint8_t`, so 200 stays 200 and 300 wraps. A pitch bend outside the signed 14-bit range is split with `& 127` and turns into a different bend. `@SEQ_NO` wraps through `n / 256` and `n % 256`. `@CH_PREFIX` takes any integer and also sets `chunk->Channel` to it. A note's duration can come out negative. None of these cases gives the user any sign that something was off.

I want one place that checks a value, reports it and clamps it. A `NumberInRange(field, text, lo, hi)` that reads the number, returns it when it fits, and otherwise calls an `OutOfRange` caution showing the field name, the original text and the substituted value fits that need. I considered clamping inside each `ReadSLG`, but the message would then be written a dozen times. On top of it I'll define `DataField` for the 0–127 data bytes, `ByteField` for 0–255 meta bytes (the MIDI port and the SMPTE parts), and explicit ranges where the field needs them: bend −8192..8191, sequence number 0..0xFFFF, channel prefix 0..15. The channel-text reader elsewhere can reuse the same helper for 1–16. On the SMF side, the data bytes get written clamped as well.

Notes and meta values need more care than a plain clamp. A note name can parse to a number outside 0–127. That should be clamped, but the caution should show the used value as a note name, not a number. Names that do not parse are skipped by the reader, so here I only cap `GetNoteNumber` at 127. A negative duration becomes 0, reported as "0|000". For tempo, I allow 1 to 0xFFFFFF microseconds. A zero or negative BPM used to store 0 microseconds; now it takes the slowest tempo the bytes hold, and any tempo beyond the range is reported in microseconds per quarter note. For the time signature, the numerator is 1–255 and the denominator is kept as a power of two clamped to 0–255. A positive denominator within range that is not a power of two gets its own caution ("not a power of two"). Zero, negative or too-large denominators get the out-of-range caution, with the used value written by `AppendPowerOfTwo`.

On the writing side, the named meta forms assume a fixed data length. Sequence number needs 2 bytes, channel prefix 1, MIDI port 1, tempo 3, SMPTE 5 and key 2. An event read from a damaged SMF may not match. I'll move the raw `@META n` form that text events already use into `EventMeta::AppendRawSLG` and fall back to it whenever the length is wrong. I'll also fall back when the value has no readable form: a channel prefix byte above 15, a key whose `KeyName` is empty, and a tempo of 0 microseconds or above 15000000. That last bound matters because below 4 BPM the rounded-down whole BPM would read back beyond three bytes. This keeps the bytes intact on round trip instead of writing 0 BPM.

The tempo writer must not divide by zero. That holds because the zero check comes before the division. It computes `micro` from `Byte(1..3)` before checking the size, so I should confirm that `Byte` tolerates a short `Data`.

Tests should cover several things. Each clamped field should give its boundary value and exactly one caution. Bend values at −8192 and 8191 should pass silently. A denominator of 3 versus 0 should produce different messages. Out-of-range note names should clamp to 0 or 127. A negative duration should become 0. Finally, meta events with odd lengths, a prefix of 16, eight sharps, and tempos of 0 and 0x FFFFFF microseconds should all come back identical after a write and read through `@META`.